Several GUI tests click the middle of a control by converting its GUI-space centre to pixels by hand. One fixture keeps a private helper for this, and another test writes the arithmetic inline. I want a single shared way for any fixture-based test to click a control's centre, so the tests stay short and consistent.

Right now the window tests fixture has a protected ClickButton taking a TsGuiButton. It computes GuiToPixelsX of GetX plus half of GetWidth, and the same for Y, then calls Click. The front-end stack test repeats that expression inline for the last message-box button. The logic is the same in both places, and only one fixture can use the helper. I'll move it into the shared app fixture header as ClickCentre and have it take a const TsGuiControl rather than a button. That way any control works, not only buttons, and the header needs ui/TsGuiElement.h for the type.

The callers then change. In GuiWindows, the local ClickButton goes and both calls use ClickCentre. In FrontEndStack, the inline Click is replaced by ClickCentre(*last). The int truncation of the pixel coordinates and the integer Click call stay as they are, so hit positions don't move. The existing expectations on message results and top windows already pin the behaviour: the same buttons must still be hit.